The page fetchers (GetBody and fetchPage) now report through a callback and hand back a handle instead of returning the page. The batch that saves works still runs each work on its caller's stack, so it no longer builds against its default fetchers. It needs a synchronous page-as-text fetch that keeps the batch working until the batch itself is event-driven.

Today WorkBatch keeps its fetch as a PageFetch and takes one in its constructor. That type was the synchronous "address in, optional text out" signature. PageFetch now means the callback form, taking a PageDone and returning a handle, and runParseAction is fed that form. The batch still wants plain text back on its own stack. So I give it a separate alias for "address to optional QString", TextFetch, and use it for the constructor parameter and for m_fetch. PageAnswerFetch and SizeProbe stay as they are. Making the whole batch callback-driven is the cleaner end state, but it is a much larger rewrite. For now a small waitFor helper in the implementation can spin a QEventLoop around GetBody and fetchPage.

Edge cases: the callback may fire before exec, so the loop is entered only when no result is in yet. The fetch handle must live until the answer arrives, because dropping it probably cancels the fetch. Callers that pass a fetcher must now pass the text form. Tests should check that an injected text fetch still counts as a 200 page, and that the default path returns GetBody's text.